The network layer's read call takes an integer flag that switches between reading one line and reading an exact byte count. The write call takes an operation argument that is always 0. Call sites are hard to read and easy to get wrong. The two read modes should be separate calls, the write call should lose its unused argument, and the return codes should be named rather than bare -5, -6 and -7.

Today netRead(t, lineMode, buffer, max) does two unrelated jobs behind a 0/1 flag. With 1 it reads a terminated line, cuts it at max and leaves the rest buffered. With 0 it reads exactly max bytes. netWrite carries an `oper` argument that its own comment says is always 0. Callers pass magic flags, and results are compared against literal -6 and -7. I'm splitting the read into netReadLine(t, line, max) and netReadExact(t, buffer, count), dropping `oper` from netWrite, and returning named codes from net_rc in core/codes.h (kOk, kNoMemory, kReceiveFailed, kSendFailed). I prefer this over a named enum for the mode, because the two modes have different contracts. One writes a terminator and needs max + 1 bytes. The other does not.

The behaviour itself stays put. A line of exactly max characters still comes back at once, the client going away is still reported the same way, and a halt still yields t's limit kind. Every caller needs the new names. In these tests, netRead with 0 becomes netReadExact, netRead with 1 becomes netReadLine, and netWrite drops its 0. The tests should check that the line read leaves the body readable by an exact read, and that a discarded header's remaining line still reads back as "rest".